The communication-port dialog offers only eight fixed buttons, COM1 to COM8. Each one is either usable or greyed out, and nothing says why. On Linux that is not enough. USB-CDC cables, onboard UARTs and the stable /dev/serial/by-id names sit outside those eight slots, so the user cannot pick them. A port that is busy or needs extra permissions looks the same as a port with no device behind it. The dialog should list every serial device present, explain why a row cannot be opened, say when the machine has no device at all, and let the user choose and store a device path.

Right now CommPortChoice holds a fixed array of kPortButtonCount PortButtonState values. Each has only `ticked` and `enabled`. The probe is a bool function of a port number from 1 to 8. probeCommPorts opens each port with kRadioBaud, closes it, and keeps only whether that worked. commit walks the eight ticks and returns the first ticked port number unless it equals storedPort_. storeCommPort then writes that number with setComPort. Because of this, every entry has to be a small integer, and the reason a port failed is thrown away.

I plan to make the dialog row-based. Each PortRow holds a PortEntry: the port number, the device path, an optional description, and whether the port is one of the mapped numbers. It also holds `ticked` and an optional link::PortOpenProblem in place of the bool. enabled() becomes simply "no problem". The probe then takes a PortEntry and returns the problem, or nullopt when the port opens. In probeCommPorts, mapped entries still go through port.open(n, …). Unmapped ones go through openDevice with their path, and any failure is taken from lastOpenFailure() and lastDevicePath(). The entries themselves come from listPorts(port, stored, present, roots), so probeCommPorts now needs the present devices and the device roots. Every caller has to pass those, and I still need to check them.

One option is to keep the array and tack extra rows onto it. I don't want that. A vector of rows plus a vector<bool> for PortTicks keeps one order from listing to display to commit. A row is ticked only when it is mapped and its number equals the stored port. That way a by-id alias whose number happens to collide cannot show as ticked. commit now compares against the row's own `ticked` flag, not the number, and returns the whole entry. It bounds the loop by both rows_.size() and ticks.size(), so a short or long tick vector is harmless. noDevice() is true when every row failed with NoSuchDevice, and the dialog can use that to show its "how to add a device" text. It uses std::all_of, so it also returns true for an empty list. The caller should keep that in mind.

When storing an unmapped entry, I first write the number-to-path mapping with setPortDevice. After that I write "com" with setComPort. If either write is refused through the warning, I return nullopt. The returned value is still the port number, so callers of storeCommPort keep the same type. I am dropping withPortDevice. The header no longer declares it, so I need to confirm nothing else still calls it.

Tests should build the eight mapped entries plus extras such as a far UART (33) and a by-id entry (65), and use a probe that reports NoSuchDevice or Busy for each port. They should check these points: ticked rows follow the stored port and open failures keep the error kind; the stored row stays ticked even when its port is dead; noDevice flips only when every row is missing; commit returns nullopt for the stored row or for no ticks, and returns the entry otherwise; storing a by-id entry writes both the device mapping and the com number. The GUI harness can build made-up machines with and without devices to exercise the dialog itself.